The fuzz rig for the TCP link reaches into the link's internals: it finds the link's private socket object as a child and subtracts that object's buffered byte count from what the kernel reports. The link is being reworked so that it keeps no buffer of its own, and the rig should not depend on a hidden child that may not exist. The rig still needs to tell exactly when a delivered piece has been read by the link, so that each fuzz step waits for delivery and no longer.

Today the Rig gets hold of the link's socket with link->findChild<QTcpSocket *>() right after the first sendMsg opens the connection, and aborts if there is none. takenIn() then takes the socket's descriptor and asks the kernel for TCP_INFO's tcpi_bytes_received and the FIONREAD count of bytes still queued. From the difference it subtracts the QTcpSocket's own bytesAvailable(). deliver() records that figure plus the piece size as a target, writes the piece through the relay, and spins processEvents until takenIn() reaches the target, with a 5000 ms ZK_FUZZ_CHECK as a guard.

With the link reading straight from its descriptor and holding nothing in between, the third term has nothing to measure. Any bytes the link has read are already gone from the kernel queue and are in the link's frame handling. The findChild lookup is probably also wrong now, since the link is probably not built on a child QTcpSocket any more. So takenIn() should take the link itself and use link->socketDescriptor(), and the count becomes received minus waiting. The Rig drops its linkSocket member. Its setup check becomes "relay exists and the link has a non-negative descriptor". I keep the kernel-counter approach instead of watching the link's output, because a piece can be taken in without producing a frame. Only the byte count tells me the link has consumed it.

One edge case is timing. After the first send, the descriptor has to be valid once waitForNewConnection succeeds. If the link were still connecting with no descriptor, the abort would catch it. A second is the target itself: it is taken before the write, so bytes left over from an earlier step must already be counted. Otherwise the loop could stop early. The rig should pin down that deliver() still waits until the link has read every byte of each piece, and that the setup aborts rather than running against a link with no open descriptor.